The site simulator always behaves perfectly: every unit reports on schedule with healthy readings, and every base station keeps publishing. That makes it useless for demonstrating or checking the operator's side of fault handling, such as alarm counts and alarm windows, because nothing ever goes wrong. I want the simulator to stage faults on a timed schedule taken from its options. During the window, some units should go silent, some should report a failed lamp or low mains voltage, and some stations should stop publishing. When the window ends, everything should return to normal, and a station that was silent should resend its whole tree.

Right now `Site::Tick` reads the site time and walks `units_`. For every unit whose report is due, it sends the report and schedules the next one with jitter. It then steps and publishes each station whenever a station step is due. `Start` republishes and sends each unit's first frame. Nothing anywhere decides that a device should misbehave. The per-fault behaviour of a unit (a tenth of its power for a failed lamp, 180 V for low mains) is going into `SiteUnit::SetFaults`. The plan of which device fails, and when, lives in a `SiteFaults` object built from `options.faults`. What `Site` has to do is own that object and apply its decisions.

I keep a `faultsOn_` flag and compare it against `faults_.Active(now.tickMs)` at the top of each tick. Only on a change of state do I act: log "faults begin" or "faults end", then push `SetFaults` to every unit according to `faults_.OfUnit(i)`. I don't call `SetFaults` on every tick, because that would be redundant, and this way the log shows clean edges. `faults_.Start(now.tickMs)` runs in `Start` so the schedule is measured from the moment the site begins. I still need to check that `Start` runs before the first `Tick`.

A silent unit should keep its report timer running, even though it sends nothing. So `ScheduleReport` still happens while `SendReport` is skipped. That way, once the silence ends, the unit returns on its normal rhythm and does not fire a burst of overdue reports. A silent station skips the whole per-station block, stepping and publishing alike. Whatever state the receiver holds for it is then stale, so on the falling edge I publish `FullTree(now, random_)` for each station that `faults_.StationSilent` names. I do this only when turning off, never when turning on. `UnitSilent` and `StationSilent` combine `faultsOn_` with the plan, so outside the window nothing is suppressed. The loop has to switch from range-for to indexed form so it can pass the index into the plan.

Tests should cover several things. Before the window, every unit and station behaves as it does today. Inside it, silent units send nothing but are rescheduled, and failed-lamp and low-voltage units carry those readings. Silent stations publish nothing. After it, units read normally again and each silent station emits exactly one full tree. There should be one log line at each edge.